When the display window first opens in its free-layout mode, it asks for exactly the size of its views. If the screen cannot fit that, scroll bars appear and cover part of the views. The window should open with room for those scroll bars, so no view is clipped.

In the non-form case, DisplayControls::sizeHint returns m_viewArea->sizeHint(), the views at their design size as far as the screen allows. That figure leaves no room for the scroll area's own scroll bars. When the window ends up even a little smaller than its content, the bars appear and take their width and height from the viewport. That can force the other bar to appear as well, and the views get cut off.

I can't tell in advance whether the bars will show, so I'll add the style's PM_ScrollBarExtent to both dimensions. Asking for the style metric is better than a fixed pixel number because it follows the platform. The form branch still returns minimumSize() and is left alone. On the startup side, after adjustSize the window should also be grown to this hint, which probably goes through a growToHint helper; I need to check that it respects screen limits. A test should check that the hint is larger than the view area's hint by one scroll-bar extent in each direction.